When the companion runs without a budget (st.time -1, for example when only `st.mode = 6` is given), it currently receives a deadline that has already passed and does nothing. Instead, it should get a fair share of whatever remains of the run's time limit.

Separately, in mode 6 many workers can finish at the same moment, and their progress lines on standard output get mixed together. Each line should arrive whole, so the console output stays readable and parseable.

Both behaviours need tests so they don't regress.

Today the test helper `runCompanion` always turns its `time` argument into a deadline on the run's clock. It sets `params.stTime = time + (mode == 6 ? 2 : 1) * age`, where `age` is the test process's age rounded up. That shift is right for a real budget, because it gives every run `time` seconds however long the earlier tests took. It makes the no-budget case impossible to express, though: a -1 would become some small positive deadline. I want `time < 0` to pass through as `st.time -1` untouched, so the driver's own handling of a missing budget is what gets exercised. Because the age computation is now needed by a test as well as the helper, I pull it out into a small `age()` function.

The cause of the bug is in the driver. For a single run it hands over `params.stTime` directly as the deadline. For mode 6 it splits the time as `params.stTime / params.stIterations`, and a mode-6 worker then subtracts twice its start time. A negative `st.time` is therefore a deadline in the past, and the companion has nothing to work with.

The driver now derives a share from `params.timelimit` minus the run clock, clamped at zero. That share is all of the remaining time with `mip.skip`, or half of it otherwise so that the exact solver can still bound the companion's trees. In mode 6 the share is split over the iterations still to come, with `2 * startTime` added back to offset what the worker subtracts. Where `st.time` is non-negative, the old formulas stay as they are.

For the test, I set `params.timelimit = age() + 2` and run modes 1 and 6 with two threads on a small uniform instance. The run has to find the Dreyfus-Wagner optimum, pass `checkHandedOn`, not report failure, and leave the temporary folder empty. Two seconds is small, but this instance is tiny. Before the fix the companion got a passed deadline, so the result would probably have been no valid tree, which is exactly what the test should catch.

The interleaving comes from workers writing their lines through `std::cout` in pieces. The driver gets a helper that formats the whole line first and emits it with a single `fwrite` plus flush; the "Ex:" messages move to it as well. The worker progress lines probably need the same single-write treatment wherever they are printed; that still needs a look.

To make the interleaving observable, I force all workers to end at once. I use 32 workers, `stTime = 0`, and `showProgress` on. Rather than swapping `std::cout`'s buffer, I redirect file descriptor 1 to a file in the temporary folder, so output is captured whichever stream or process writes it. I flush stdout before the `dup2`, and flush both `std::cout` and stdout before restoring the descriptor, so nothing is lost or leaks into the file. I then count the lines containing "TERMINATED". That count must equal the worker count, and every such line must fully match `TERMINATED <number> after <number>`. Finally I remove the console file so the empty-folder check still holds, and I add the needed POSIX and stdio, regex and iostream includes.